Reading a source file always costs one extra read at the end, only to learn that nothing more comes. When the run knows that none of its own handles writes the source, the size seen at opening already says where the file ends, and that last read can be skipped. The records must stay exactly the same as before, wherever the end falls against the reader's 1 MiB buffer. A file that grows after opening must still be read to its real end. Kernel files that report a size of 0 but do hold bytes must still read in full.

Today `FileSource::Read` calls `::read` until it gets a count of zero or more, retrying on EINTR, and hands that count back. The reader keeps asking until a read returns 0. So every source, however small, ends with a read that returns nothing. When the caller knows the run never writes the file, it can tell `SourceReader` so, and `FileSource` can take `st_size` from the stat it already does at opening as the number of bytes still to come. It then answers 0 once that count is used up. I would keep this opt-in rather than always trusting the size. A run that appends to its own source must keep reading to the real end.

The edge cases decide the shape. A size of 0 has to leave the count unknown, not zero. Procfs files report 0 yet have content, so the shortcut applies only to regular files with a size above 0, and everything else falls back to reading until a read returns 0. If a read brings more than the count allows, the file has grown. The count then goes back to unknown and reading continues the old way. The ends that matter are just below, exactly on, and just past a buffer boundary. Landing exactly on one is where an off-by-one would drop or repeat data.

The test should drain a source twice, once with the flag and once without, and compare the records. Sizes to cover: 0, 1, 5000, one below, at and one past 1 MiB, 2 MiB, and 2 MiB plus 7. Drained without the flag, the source must be empty exactly when its size is 0. A separate case appends a line two buffers long right after opening and checks that all three records arrive. Where /proc/self/mounts exists, reading it with the flag must give records. A small helper taking a `std::function` hook to run after opening keeps the cases short, which means the test needs `<functional>`.